Log pruning currently skips every link in the log folder, even when the link leads to a regular log file that is weeks old. A link should be judged by what it leads to: if that is a regular file older than the limit, the link itself is removed, and the file it points to always stays. The folder helper cannot yet read the status of what an entry leads to. Loop and dangling links must count as "nothing there" rather than errors. A DirFd that has been moved from must never close a descriptor it no longer owns.

Today `DirFd::statusOf` reports a link as a link; the existing listing test checks exactly that. Pruning builds on it, so a link in the log folder is never followed and never removed, whatever it points to. The new rule for pruning needs the status of the target, read relative to the folder descriptor. I am adding `followedStatusOf` next to `statusOf` for that instead of changing `statusOf`. The tree removal and the "never through a link" walk rely on `statusOf` not following links, so changing it would break them.

`followedStatusOf` checks the name with `requireEntryName` as the other entry calls do, so "../file" still throws `std::system_error`. It then calls `fstatat` with no flags. The failures that mean "no status to be had" are ENOENT, ENOTDIR, ELOOP and EACCES, and for those it returns false. EACCES belongs there because a target inside a folder the user cannot search is simply not something we can judge. Any other error still fails loudly. The test builds a table of entries: a file, a folder, a link to a file elsewhere, a link to a folder, a dangling link, a two-link loop and a missing name. It checks whether each one is found and what type it has. It also compares inode numbers to show that the status of "to-file" is the target's and not the link's.

At the same time the folder descriptors on the way down become `O_PATH`. That way, merely searching through a folder needs no read permission. The consequence is that `names()` can no longer duplicate the descriptor and hand it to `fdopendir`, so it opens "." relative to the folder for reading. The shared-offset `rewinddir` then becomes unnecessary. The move test lists an empty folder through a moved-into object, which exercises that path once more.

Loops get their own checks in the opening test. `openTrusted` on "loop.a" and on "loop.a/b" should both come back empty, since the start follows links and meets ELOOP. `openChild("loop.a")` should be refused even earlier, because below the start a link is never followed. I want those to be pinned down, so that ELOOP keeps counting as "no folder there" and never escapes as an exception.

Since descriptors now change kind, I also want a test that a moved-from DirFd owns nothing. Nothing pins this down today, and a mistake here would be silent. The moved-from object would close a number that the process later reuses. The test learns the source's descriptor number by comparing /proc/self/fd before and after opening. It moves by construction and by assignment, lets the moved-into objects die, and then places a probe on that same number, using `dup2` if `open` does not land there. When the original, moved-from source goes out of scope, the probe must still be valid according to `fcntl(F_GETFD)`. The open descriptor count must also match the count from before the test.

Elsewhere, pruning switches to the followed status and removes only the entry. The planted-link test becomes a table of file ages around the seven-day limit and of link kinds. In that table each link's own time is set to contradict its target's time, so a test passes only if the target's age decides. The legacy-folder removal moves its opening inside the try block, so that failing to search a folder is reported rather than thrown. I still need to check the rest of the pruning loop against the new wording.